The save-command test file and the save-show source no longer match the project's formatter. The using-declarations are out of order, a few long calls and initializer lists are wrapped by hand instead of the way the formatter wraps them, and some trailing comments and continuation lines are misaligned. Bring the files into line with the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

In the test file, the using-declarations for HasSubstr and Not come before those for Quote and RunResult. The formatter sorts them the other way, with test_support ahead of ::testing, and I'll follow that. Two expressions are wrapped differently from what the formatter produces. One is the RunProgram call to the player, with its headless, frames and input arguments. The other is the EXPECT_EQ against the expected vector of section names: head, scene, history, calls, variables, tables. I'll reflow both to the formatter's layout. The arguments, the string contents and the expected name order stay exactly as they are. None of this touches test logic, so I'm not adding or changing any assertions. The existing tests just need to keep passing.

In the companion source, the same tidy-up covers a trailing comment, a long SavedState line and the Rest section call. That file also carries one refactor. The lambda that builds the head description nests a ternary inside a string concatenation, and it formats badly. I'll pull it out into a small HeadLines function that builds the line and then appends the "newer than" note when head.version exceeds script::kGameSaveVersion. It must produce the same text as the inline version. It is probably worth checking whether an existing test covers that newer-version case.